The hand-held programmer tests only run against the encoder simulator, which answers every frame correctly. Nothing checks the exact bytes a hand-held call sends over the serial line, or what happens when the hand-held refuses a frame. I want tests that capture the real traffic for a hand-held call and confirm two things: a refused frame is sent again and the call succeeds once a later attempt is acknowledged, and a hand-held that never acknowledges makes the call fail with -12 after a fixed number of attempts. Then any regression in framing or retry logic is caught.

The existing SerialCards tests, such as HandHeldProgrammer, start the simulator with initOnSim, attach the "USB Data Pick Device" bridge and talk to whatever the simulator emulates. That exercises the happy path, but the simulator decides the replies, so I cannot make it refuse a frame on purpose or see the raw bytes. The Link tests already use a PtyPeer: it exposes a pseudo-terminal device, reads a given number of bytes per step, answers with a scripted reply, and its finish() returns everything it received. That is the tool I need here, so I pull in PtyPeer.h.

The setup keeps initOnSim("4") so the library is configured as usual. Then I call sim.reset() to drop the simulator, replace the link symlink with one pointing at the peer's device, and attach the bridge again. For the retry case I use PDA_SetTime with 2008-05-14 09:05:30. The peer reads 11 bytes three times, answers the first two with a refusal and the third with the acknowledgement. The call should return 1, and the captured stream should be exactly three copies of the same 11-byte frame. That shows each resend is identical, not rebuilt or partly written. The call also leaves time[0] as 8 instead of 2008. I assert that too, because it is a visible effect on the caller's array and I want any change to it to surface.

For the failure case I use PDA_SetRoomNumber. Its frame is 15 bytes, and every reply is a refusal, here with non-zero middle bytes so that only the status byte decides. The result should be -12, and the peer should have received 45 bytes: three full frames and no fourth attempt. Checking only the byte count keeps this test focused on the attempt limit, while the first test pins the frame contents.